A negative packed angle under one degree is carried two different ways today. T cards keep the sign in a degrees string such as "-0". Bent cards instead return negative minutes or seconds. The sign lives in a different place depending on the card, and a degrees field that is text invites mistakes.

I want one angle form for both card kinds: a clear sign plus degree, minute and second values. A card confirmed unchanged should still be read by the engine as the same angle.

The tests should check that round trip against the card as it was typed, including a hand-typed decimal point.

At present the T card's angle field holds degrees as a string, with minutes and seconds as numbers. The only way to show a negative angle under one degree is the string "-0". The tests build angles from std::to_string(c.deg) and compare against strings like "-5" and "-20". Bent cards take another route: under one degree ParseBentCard returns negative minutes or seconds, so minus 30 minutes reads as deg 0, min -30. The sign ends up on the degrees in one place and on the minutes or seconds in another. Numeric degrees would be the obvious fix, but an integer cannot hold minus zero, and that is exactly why the string exists.

I plan to give the angle an explicit sign flag next to deg, min and sec, with those three kept as magnitudes. That handles minus zero without a string and matches how the dialog already presents it, with the sign shown on the degrees. I prefer this to keeping the bent card's signed-parts form. That form spreads one sign across three numbers, and an editor would have to keep them consistent. The T card tests then build angles as {false, deg, min, sec} and compare back.angle.deg and back.angle.min as integers.

The negative-angle test has a weak spot. It unpacks the written form twice, once fresh and once as rewritten, so it never compares against what the engine reads from the original card. The reason is that the test's EngineUnpack uses std::stoll on columns 25–32. On "   -3.25" that stops at the point and yields -3, which is wrong. I'll make the helper read a field containing a '.' with std::stod and otherwise divide the integer by 10000. Then the test can compare EngineUnpack(card) with EngineUnpack(again) directly. For "   -3.25", v is -3.25 and the rewritten " -032500" also unpacks to -3.25, so the comparison is meaningful.

The edge cases are worth pinning down. Packed values with and without leading zeros ("  -30000" against "-0030000") should both come back as " -030000". Seconds alone ("    -300") and fractional seconds ("  -30155", 15.5) need coverage. Degrees with minutes (" -530000"), a full eight-column value ("-2000000") and a positive value with a leading zero ("  030000") complete the set. The sign check derives the expected flag from the first non-blank character of the packed field. That keeps the table free of a separate column that could drift out of step with the data.

The bent-card test that expects negative minutes or seconds no longer describes what I want. I'll remove it here rather than rewrite its expectations in the old form. Bent cards should move to the same sign-on-degrees form; the editor tests for accepted bent cards confirmed at once, including a negative angle that shows its sign and can be edited, probably carry that coverage. I still need to check that ParseBentCard, the bent formatter and every dialog that reads angle.degrees or angle.minutes use the new fields. Anything that compared degrees as a string will fail to build, which makes those places easy to find.

The tests should show three things. Each packed form parses to the right sign and magnitudes. Formatting writes the expected eight columns. The engine's own unpacking of the rewritten card equals its unpacking of the original in degrees, minutes and seconds, including for a hand-typed decimal.